When a host's "start live now" request is refused, the room screen only shows the error toast. It keeps looking as if the live were starting, and the host has no clear way to try again. After a refused start, the screen should return to its pre-tap state: the card offers to start again, the planned start time shows under it, and the state reads "not started".

Today `startLiveFailed` only calls `BLToast::showToast(message, view())`. Before that, the start tap has set `m_room` to start now, so the info card and the state view still show a live that is on its way. The flow layer is changing so that a refused start leaves the host in the audio room, able to ask "/room/start" again. The UI has to match that.

I'll add a private `offerStartAgain()` and call it after the toast. It sets `m_room.setStartNow(false)` and re-runs `m_infoView->setupWithRoom(m_room)` so the card shows its start offer. It rebuilds the start time label through `setupStartTimeLabel(m_infoView->parentWidget())`, but only when `m_statrTimeLabel` is null, probably because it was dropped when the live began starting. It resets the state title from `stateTitle()`. Every view is guarded, since they are `QPointer`s and may be gone.

I'm also keeping the tool bar in a `m_toolBar` member with an accessor, so other code or tests can reach it instead of it living only as a local in `setupRoomContent`.

A test should refuse a start and check three things:
- the card offers the start again;
- exactly one start time label exists, including after a second refusal;
- the state title equals the not-started title.